The house checker keeps system headers out of everything outside platform/os and tools, but it says nothing about std::filesystem calls that change the disk. Any program, plugin or tool can make, remove, rename or copy folders and files, or set permissions, sizes and links, without going through os::. That means the share and link rules that hold for files are bypassed for folders. The checker should report such calls by file and line everywhere except platform/os, test code and testdata. Read-only queries such as checking whether a path exists stay allowed.

Today check_tree walks each source file and looks only at include lines. It ranks the quoted includes for layering, and for angled Linux headers it asks may_use_the_system, which lets platform/os, tools and test code through. Nothing looks at calls, so a std::filesystem::create_directories or fs::remove_all anywhere in the tree goes unreported. The header comment of the rules lists two kinds of fault. I want a third: a std::filesystem call that changes the disk, outside platform/os. I also need to explain why, which is that folders must go through os:: just as files do.

The allowed set is not the same as may_use_the_system. Tools may include system headers to play a device, but they should not make folders around os::, so tools/ must not be exempt here. Test code stays exempt because tests build and tear down scratch trees. Files under a /testdata/ folder are fixtures and are exempt too. I will compute this once per file as a boolean before the line loop. Then every line, not only include lines, is checked ahead of the include parsing, whose early continue would otherwise skip it.

To find a call, a per-line regex is the simple route, in keeping with how include_of reads a line. It has to match both spellings, std::filesystem:: and the house alias fs::. It needs a left boundary so that myfs::remove does not count, which means a start of line or a non-identifier character before the namespace. The list of mutating names is create_directory and create_directories, remove and remove_all, rename, copy, copy_file and copy_symlink, resize_file, permissions, the symlink creators and create_hard_link. Allowing whitespace before the opening paren catches "fs::rename (a, b)". Listing only those names keeps queries like fs::exists out. Text after "//" is cut first so commented-out calls are ignored. That is crude, since a "//" inside a string literal truncates early, but it errs toward missing a call rather than inventing one, which is acceptable for a house rule.

A token-aware parse would be sturdier, but the checker is line-based throughout. Matching only the fs:: alias would let the full spelling slip by, so both are covered. The regex is static so it compiles once.

The planted-fault test should pin down the boundaries. In a tools file, an indented create_directories on line 1 is found. A commented remove_all on line 2 is not. An fs::exists on line 3 is not. A spaced rename on line 4 is found. myfs::remove on line 5 is not. The same kind of call planted in platform/os, in a _test.cpp file and under a testdata folder must produce nothing. The expected list gains tools/road/out.cpp:1 and :4 in their sorted place, and everything else in it stays as it is.

Beyond this file, I should probably look through the real tree for existing disk-changing calls outside platform/os. Any that exist will now be reported and will need moving behind os:: before the house test passes on the project itself.